Headset models are passed around as plain integers throughout the recording code. The binary reader reports "no recognised model" as -1, and the callback that selects a model takes any int. Nothing stops a caller from mixing up a list position, a header byte and a model, or from passing a number that names no headset. I want the model to be a distinct type that the compiler checks, with "unknown" expressed explicitly instead of by a magic number. The byte written to and read from the binary header must not change, so existing files and CSV headers still map to the same headsets.

Right now a model is an int constant such as ModelQrx24 or ModelQrxMini. TBinaryHeaderSource carries it as ModelIndex. After a file is opened, TBinaryPlayer::FileSettings.ModelIndex holds the model read from the header, or -1 when the data source is not recognised. The recording's SelectModel hook is a function of int. In the CSV path, FillHeaderFromCsv is given the list of headset names, writes the chosen position into byte 6 of the second header record, and calls SelectModel with that same number. Header byte, list position and model are therefore all the same untyped integer, and -1 is an out-of-band value that any int comparison accepts without complaint.

The fix I want is a scoped enumeration for the model, with an optional wherever the model can be missing. FileSettings gets Model as an optional instead of ModelIndex with -1. TBinaryHeaderSource gets a Model field. SelectModel takes the enum, and LoadHeadsetDefinition takes it too. I prefer this to keeping int and adding validation helpers. Validation would still let a raw list position slip into a model parameter at compile time. A scoped enum forces every conversion from a stored number to go through one explicit place, which the other tests call HeadsetModelFromIndex, and that place returns an empty optional for indices outside the list, -1 and 8 among them.

The edge case I care most about is compatibility. The hand-made binary file puts char(QrxMini) into byte 6 with the comment that model 0 has seven channels and CM on channel 1. The CSV test still expects byte 6 to be 1 while the selected model becomes Qrx7. So the enum's underlying values must stay exactly the old integers, with QrxMini at 0 and Qrx7 at 1. Otherwise old files would silently open as the wrong headset. The other edge case is a short or unrecognisable file. There the player must leave Model empty, ApplyBinaryHeader must report ModelValid false, and the user must still see "Cannot recognize data source".

Someone can still static_cast an out-of-range number into the enum. The definition tests cover that: LoadHeadsetDefinition must leave the previous model, name, sensor count and labels untouched in that case. TDefPar probably also needs to record the loaded model so that this can be asserted.

The changes reach beyond this test file. The CSV playback header's Model field moves to the enum. HeadsetListName takes the enum. The montage fixture's Model helper takes the enum as well. The montage test file also drops dp.MontageRecords in favour of m.Rows, and the definition tests drop the colour checks from the DefPar defaults. Any UI code that feeds a combo-box index into SelectModel or LoadHeadsetDefinition will need to convert through the checked lookup. That code still needs a look.

The tests in this file should pin several things. A written session reads back with Model equal to Qrx24. A hand-made file with byte 6 set to 0 selects QrxMini through the hook. A short file yields an empty Model. The CSV header path writes byte 6 as 1 and selects Qrx7. I hold selected in an optional that starts empty, so the tests can tell "never called" apart from any real model.